When a plug-in subscribes to editor change events and a line is split at its very end, the emulated native face reports the first line as changed, even though its text did not change. The 3.0 host reports only the added line and the new line's change in this case. Plug-ins that track edits from these events see a spurious change. The emulator should match the host.

Today Note records only First, OldCount and NewCount. TellChanges then reports ECTYPE_ADDED for each new line and ECTYPE_CHANGED for every line from First to First + NewCount - 1. A split at the end of a line comes out as Added 1, Changed 0, Changed 1. The host leaves out Changed 0 because line 0 keeps its text. The change record cannot tell whether the first line survived, so I need to capture its text before the edit and compare it afterwards. Note is called before the change is made, so I store the old text of First in a parallel NotedFirst vector when OldCount > 0 and the line exists. In TakeChanges, by which time the edits are applied, I set a new FirstKept flag on each LineChange. The flag is set only when lines were added (NewCount > OldCount), OldCount > 0, and the current text at First equals what I noted. TellChanges then starts its changed loop at 1 when FirstKept is set.

I considered detecting a tail split at the insert-string call site. Checking line text covers every path that adds lines, including undo and redo, without special cases. NotedFirst has to be cleared wherever Notes is: in SetHostLines, in NoteChanges and after each take. First may fall beyond LineCount, so I guard both lookups. A plain split in mid-line must still report Changed 0. A test should pin down Added 1 and Changed 1 for a split at column 3 of line 0, and leave the existing mid-line split case as it is.